When the viewer quits while thumbnail readers are still busy with large files, those reader threads keep running into the program's exit. They read static data as it is being destroyed and can hold up the exit. Closing should be quick and clean, even mid-read.

Right now main just returns Main()'s result, so the C++ exit path starts destroying statics while the reader threads, which live until the process ends, may still be in a file or a decode. The loader's shutdown hook only waits a bounded time for readers and reports whether any are left. Nothing stops them or joins them before statics go. I'm replacing that with ThumbLoader::stopReaders(ms). It stops new files from starting, gives up reads at the byte-reading and JPEG-decode points, and joins the threads if all return within ms. After Main() returns, settings are saved and the window is gone, so that's where I call it with a short bound.

If a reader is stuck in a decode that can't be abandoned, joining isn't possible. Running static destructors under it is what I'm trying to avoid. In that case I flush stdio and _exit(rc), keeping the exit code but skipping destructors. The termination handler should call stopReaders(0) so the readers stop at once and leave the CPU to the close. The test should create many large non-picture files and let the process end mid-read. Run under ThreadSanitizer, it should show no race with static destruction.